The script prompter pane cannot animate: the pane has no way to drive a repeating tick for the window that hosts it. It should be possible to start the scrolling animation for the host window, with at most one running at a time, and to stop it again cleanly. Without this the prompter never scrolls on its own.

Right now ccScriptPrompter holds only the hidden text control, vuvPrompter, and its destructor is defaulted inline in the header. Nothing in the class knows about the hosting window or owns a timer, so the pane has nothing to advance it. I'm adding a non-owned IPrompterWindow pointer with a setter, plus a std::unique_ptr<clsPrompterTimer> that the pane owns. With forward declarations for both in the header, the destructor can no longer be defaulted inline, because unique_ptr needs the complete type to delete it. So I declare it in the header and default it in a new source file that includes clsPrompterTimer.h.

StartAnimation builds the timer for m_wPrompter with a 20 ms period in Multiple mode. It returns early when a timer already exists, so a second start never doubles the ticks. StopAnimation sets the mode to Off before releasing the timer, and does nothing when no timer is running. I expose PrompterTimer() so tests can watch this. Tests should check that two starts leave one timer, that a stop without a start is harmless, and that a stop leaves the pointer null. The tick path probably also needs the fixture's stack and wire helpers to measure scrolling, and the test file needs the timer header.